When a map fails to arrive from the server, the player gets no clear message. The existing text only says a map could not be loaded and does not name it. The player should get a localized message, in Russian and English, that names the map and says it was not received from the server.

The phrase table pairs a Russian string, stored as CP1251 hex escapes with the readable text in a comment above it, with an English one. The closest existing entry, kMapFailed, says only that the map could not be loaded. It gives no map name and does not point at the server, so a failed transfer looks the same as a broken local file. I'd rather add a separate phrase than reword kMapFailed, because that one probably still serves real local load failures. The new phrase takes a {} placeholder for the map name, probably filled by the same fmt-style formatting other phrases use.

I have to split the escaped Russian literal across adjacent string pieces carefully, because a hex escape keeps reading any following hex digits. Each escape here is followed by another escape, a space or the end of a piece, so none runs on. The code that handles a missing or failed map download still needs a look, so it shows this phrase with the map name. A test should check that formatting puts the name in place in both languages.